The left column of the main window has a placeholder where the report outline belongs. I want a real outline panel there. It should follow whichever report is active and list that report's bands with readable names ("Detail 2", "Customers Header") and their contents. The panel should sit under the project explorer and take up the spare height. The outline should also work for a report that no store holds, so it can show a document snapshot as well as the live store. Without it there is no structural view of a report.

Right now DocumentStore answers height, elements and label for a BandTarget only through const member functions that read the store's own document_. The label logic is where the real knowledge lives. Detail bands are numbered only when more than one exists, and an unknown uuid falls back to "Detail 1". Group headers and footers take the group's name, or "Group" when the id is missing, followed by " Header" or " Footer". elements copies the list or returns an empty one, and height falls back to 20.0 when no height slot exists. An outline over a plain ReportDocument would have to duplicate all of this.

So I am adding static overloads that take the ReportDocument explicitly, and the existing members simply forward document_. I prefer this over making the outline borrow a store or copying the label rules, because it keeps one definition of each rule. elementList already takes a document parameter, so the statics fit naturally beside it. The statics need no instance state, and label has to read document.detailBands and document.groups in place of the member.

On the window side, ContentView builds an OutlineView in place of the Placeholder and gives its slot in the split a stretch factor. It exposes the panel through outline(), and followActiveStore hands it the store alongside the other views. Tests should check that the member and static results agree for the same document. They should also pin the label edge cases: one detail band versus two, a missing detail id, a missing group id, and header versus footer. Height should return 20.0 when no value exists.